The interrupt test's opening comment says only that the report and EDE files are written and the process ends by the signal. It leaves out that the handler just notes the signal and the scan's next event does the work. That explanation sits as a stray comment inside the test body instead.

The test raises SIGINT, then calls SC_MELDEN once more, and expects the process to be killed by SIGINT. That ordering only makes sense because the handler merely notes the signal and the scan's next event writes the report and the EDE files of what was read. Right now that point lives in a one-line comment just above EXPECT_EXIT. The file's header describes the outcome but not the mechanism, so a reader of the header alone could expect the handler itself to write and exit.

I will move the explanation into the header: the interrupt during a scan with -J and -X is only noted by its handler, and at the next event the output is written and the process ends by the signal. Then I will drop the inline comment so the point is not stated twice. No test logic changes. The events sent, the EXPECT_EXIT check, and the restoring of the SIGINT, SIGTERM and SIGHUP handlers stay exactly as they are.